The random walk test over units never exercises duct lines properly. For duct lines it only runs, changes flows and similar inputs, and visits the menu. It never adds elements through F7's element picker, and it never moves or deletes elements in the line. The menu step also skips the monoblock and the mini supply unit. So bugs in editing duct lines go unnoticed, for example a move in a one-element line or a stale run after reordering. The walk should edit duct lines the way a user does, cover those two families, and report any failure as steps a person can repeat.

Today DrawStep limits Add, Move, MoveAndBack and Delete to units with tiers, meaning the Sectional and Compact families. A duct line draws only the later actions: DeleteAll when the menu allows it, Flow, and the rest. As a result the section-editing path for lines, the non-sectionList branch of Move and the delete path, gets no random pressure at all. The menu step's kMenuFamilies also leaves out entries 1 and 2, the monoblock and the mini supply unit, so switching into them is never walked.

A duct line's F7 is not the catalogue tree that Add models. It opens the element picker, where the user ticks kinds and answers "Да". I need a separate action, AddElements, rather than stretching Add. Add carries a tree, a key and a caption, and none of these mean anything for the picker. The picker's choice is a set of kinds, so I encode it in Step::value, one bit per kind, bounded by kPickerKinds from the channel window state header. I draw a value from 1 to 2^kPickerKinds − 1 so that at least one kind is always ticked. An empty pick would not be a meaningful add. Told has to print the ticked kinds by index so a shrunk failure still reads as repeatable steps.

For weighting, the line takes the same 22% add slot that tiered units use, and it returns before the tiers branch. The two branches are exclusive in practice, because a duct line is presumably never Sectional or Compact. Move, MoveAndBack and Delete then open up through an `edited` flag, which is tiers or Traits(m).ductLine, with the same thresholds as before. Sizes stay Sectional-only, and the Flow ranges are unchanged. The section index still comes from m.sections.NSec with a floor of 1, which also fits a line's element count.

Edge cases come out of the editing code. In a line of one element, Move wraps back to the same position, so it must leave the unit untouched and report Done rather than mark it edited. A real move in a line changes its order. That order affects the run (a mixing box's placement, and which element decides the duct shape), so the old run and the saved state must go the way they do after any edit. Otherwise the invariant that a move plus the opposite move restores the unit could falsely pass or fail. Deletion in a line needs a look too: the walker will now hit it with indices across the whole range.

The step dispatcher in the walk's runner also has to handle AddElements. Probably it goes through the same picker helper the composition tests use, AddPickedKinds, unpacking the bits into kinds. The shared ShownOfTheUnit and Differences move into a support header so the walk and the composition test compare the same things. For lines that includes each element's T1, T2, Tw1, Tw2 and options.

What the walk should pin down: adding elements, moving them and deleting them keep the line's invariants. An edit that changes the unit offers Save and replaces the open's status. An edit that changes nothing, such as a move in a one-element line, leaves the contents, the run and the saved state as they were. Delete-all on the newly visited families gives what their menu entry composes. Switching language changes no box's visibility.